Two things bother me in the random-user calculator test. First, the line it logs after a delete step reads "was …, cursor N", but N is where the cursor ends up after the keys were pressed, not where it was beforehand. When a failure needs to be replayed by hand, that number sends you to the wrong place. Second, the action picker keeps its odds in one long list of weights and the actions in a separate switch, matched only by position. Adding or tuning an action means counting positions by hand. I want each action's odds written next to it, with the odds themselves unchanged.

Right now calculatorAction passes a 22-entry weight list to dice_.weighted and then switches on the returned index. Case 0 is typeCharacters, case 17 is backToSelection, cases 18 to 20 are fillInDimensions, useContextMenu and scrollUnitList, and the default goes to doubleClickControl. Nothing but position ties a weight to its action. I checked every pair and they do line up today. Still, the later additions sit at the end in no sensible order, and the final action relies on `default`. Inserting one entry anywhere in the middle would quietly shift the odds of every action after it.

I'll replace this with a local table of structs, each holding a weight and a pointer to a member function. The picker sums the weights, draws dice_.below(total) and walks the table, subtracting as it goes. I'm keeping the weights exactly as they are, which come to 110. Since each entry now names its own action, I can group related actions together: editing, units, focus, and windows. I could have kept the switch and added comments, but that leaves the positional coupling in place. A std::function table would also work, but it costs more and gains nothing for a fixed, static list.

A member pointer needs a uniform no-argument signature, and two cases take an argument: openInformation(calculator()) and doubleClickBackground(calculator()). They get thin wrappers, openCalculatorInformation and doubleClickCalculatorBackground, which also have to be declared in the class's private section in the header. The walk always returns from inside the loop, as long as below(n) yields values in 0 to n−1 and every weight is positive. I should confirm that below has that range. The table has no zero weights, so no entry can be skipped by accident.

There is one side effect to accept. Because the table order changes and the draw probably goes through a different dice call, a given seed will likely produce a different sequence of actions than before. Any recorded seeds used to replay old failures will probably stop reproducing them. The distribution stays the same; only the mapping from seed to sequence changes.

In deleteCharacters, the message is assembled after the keys are sent, and it reads edit->cursorPosition() at that moment, while the label says "was". I'll capture the cursor position next to `before`, before any key is pressed, and use that saved value in the message. The text and cursor then describe the same starting state. While I'm there, the message builder can go on one line.

The same run is also crowded by offscreen-platform warnings that begin "This plugin does not support". The test harness installs a message handler that drops those and passes everything else on to the previous handler. That keeps the action log readable. A check worth having is that a delete step's reported cursor matches the position before the keys. For the picker, a long run over many seeds should show that each action's frequency stays near its weight divided by 110, and that every action gets reached at least once, including the two wrapped ones.